The tool scans every input file as raw bytes. Gzip-compressed mail archives therefore yield no addresses, and neither do UTF-16 text exports, little- or big-endian. Users have to unpack or convert these files by hand before they can scan them. Please add a `/decode` switch. With it, gzip data, including files that hold several concatenated members, and UTF-16 text are read as the text they contain, both from files and from standard input. Without the switch, files should be scanned exactly as they are today.

At the moment a .gz file or a UTF-16 file goes to the scanner as plain bytes. An address in such a file is either compressed or has NUL bytes between its characters, so nothing matches, and running the tool on whole.gz prints nothing. I am adding an opt-in `/decode` switch and not detecting compression automatically. That way the default behaviour stays byte-for-byte the same, and nobody's existing output changes underneath them. The command-line parser needs a `decode` flag. It has to be matched the same way as `/headers` and `/strict`: lower case only, so `/DECODE` stays a pattern, and it is removed after those two. The input path then needs a decoding reader wrapped around the existing input_files interface. Standard input must never be read at an offset, and the fuzz target aborts if that ever happens.

Edge cases: a gzip file made of several members has to decode to the full concatenated text, not just the first member. Both UTF-16 byte orders have to work. Standard input given as `-` has to decode too. A truncated stream probably keeps what it found so far and then warns; the test on the other platform pins down exit code 2 for that case. In this test I compare the `/decode` output for the multi-member gzip file and both UTF-16 files against a plain run on the same text. I also check that without the switch these files yield nothing, and that piping gzip into `/decode -` gives the same output as the plain run.